A large paste into the editor takes a while to go into the page, and during that time the page is not protected. Keys, clicks or another window can still reach it, and a blank or Return typed at the wrong moment can stop the paste. The paste should hold the whole program until it ends. Typed keys should go nowhere and the paste should go in whole. Escape or the window's stop button should cancel it cleanly. Loading a new document should end it, and the editor should report that. Dropping many picture files should put all of them into the page at once, in order. A file whose name the program cannot read should be reported, not dropped silently.

The paste tests already check that a large paste is stored in one step and undone in one step. They also check that a question the engine does not answer within the call timeout stores nothing. Nothing checks what the person can do while a large paste runs. The progress display was probably a plain progress dialog before. Such a dialog does not keep other windows from changing the page, and its cancel button can take focus, so a blank or Return typed into it would stop the paste. The editor side is getting a dedicated window for this, found by the object names "pasteProgress" and "pasteStop". I want tests that hold it to that contract.

The new test, largePasteHoldsThePage, builds about 2 MB of numbered paragraphs, puts them on the clipboard as HTML and pastes at the caret in "eins". It waits up to 120000 ms for the window to be visible. It then checks three things: the window is QApplication::activeModalWidget, its modality is Qt::ApplicationModal, and its button has Qt::NoFocus and is neither default nor autoDefault. I check these properties directly instead of only watching behaviour, because a test that types Return could pass by luck if the focus happens to sit elsewhere.

The test has four rows, each ending differently. In the first, a blank, a Return and "xyz" are typed into the window; the paste must end as PasteEnd::In, with the first and last paragraph present, "eins</p>" at the end and no "xyz" anywhere. In the second, Escape is pressed, and in the third, the button is clicked; both must end as Stopped, with the body exactly "<p>eins</p>". In the fourth, setDocumentHTML loads "zwei" mid-paste; that must end as Lost, with "zwei" as the body. Each row must emit pasteEnded exactly once. The wait for the window to close is 1200 s, since the keys row lets the whole paste run.

The timeout in largePasteIsSavedAtOnce rises from 10000 to 60000. The limit is only there so that a hung wait fails in the test instead of hanging for minutes. At 10 s it can fail on a machine running eight test programs, which would be a false failure rather than a real one. The related tests in other files get the same treatment.

The drop test, dropOfManyFilesIsReadWhole, covers a save that reads the page right after a drop of many files. Ten PNGs named "bild N.png" are dropped. The body is read at once, without waiting, and must contain all ten, with "bild%204.png" before "bild%205.png". An eleventh file is placed at position 5 with a Latin-1 name "grüß.png". QTemporaryDir and QFile only deal in QString names, so I create that file with ::open and O_EXCL and remove it with a scope guard calling ::unlink. Its URL is built from the raw bytes percent-encoded, keeping the slashes. The editor must emit dropRefused exactly once, carrying one name that starts with "gr" and ends with ".png". I do not pin down the middle of that name, since how the bad bytes are shown is the editor's choice.

For the new includes, QBuffer holds the PNG bytes in memory, QDialog, QPointer and QPushButton are for the paste window, and fcntl.h and unistd.h are for the raw file. QPointer guards against the window being deleted when the paste ends, before the last check reads isVisible.